On the requested-equipment grid of the sales-assistance order form, a user may change a line's quantity while the order header holds an edit it cannot be saved with, for example a missing contact. Moving off the line then reports the header errors, but the line's own save must still reach the database with its product reservation applied. Otherwise the stock reserved for production no longer agrees with the order's lines.

Today, when a requested line is left, the form saves the line and then tries to save the header with its totals. The neighbouring Ctrl+Delete test shows the form already has to cope with a header that refuses to save while line work goes through. My concern is the ordinary save on moving off a line. If the line's save and the product reservation both depend on the header save succeeding, then a header validation failure, such as "Campo 'Contato' não informado.", drops the reservation update even if the quantity is written. It could also leave the line unsaved. I still need to look at where the reservation is applied to confirm which of these happens.

The fix I want keeps the two failures separate. The line, together with its effect on QTDE_PRODUCAO in ACEC1101, is stored whether or not the header can be saved. The header then reports its own errors, "Não Foi Possível Salvar Pedido." included, and stays in edit. I will not roll the line back on a header failure. The user has not lost the header edit, and undoing a line they deliberately changed would be more surprising than keeping it.

The test uses order 000913 with two lines and sets IMPRESSO_NF to 'N' so the order can be edited. It clears the contact to make the header invalid and sets line COD 2 to 5, then presses Up. It checks that exactly the two expected dialogs appear and that AVEC85IT holds 5. It also checks that P0001's QTDE_PRODUCAO is 6, the sum of the lines 1 and 5. At the end it cancels the still-editing header so the fixture closes cleanly.